Failures are reported in several inconsistent ways: a bool plus a QString out-parameter, or structs carrying ok/errorText/reportPath fields. The code and tests should use one uniform result style for rendering reports and running renames. Callers could then check success and read the error message or report path the same way everywhere.

This test file's makeReport helper currently reads reportPath straight off the struct that ExecuteRenameList returns. The HTML rendering test passes a QString pointer into ReportViewer::renderHtml and checks a bool. Both APIs are moving to Result. renderHtml returns Result<void>, carrying the file's error string on open failure and text 930 when the transform yields nothing. ExecuteRenameList returns Result<ExecutionSummary>, whose summary holds an optional report. So the test has to follow.

In makeReport I keep the run in a local Result. If the run failed I return an empty QString, and otherwise I return the report with valueOr({}), so a run that produced no report also gives an empty path. That keeps the helper total and avoids dereferencing an error. For rendering, QVERIFY2 takes the result as the condition and prints error().message. This probably only evaluates when the check fails, but that still needs a look. The test should keep confirming that the page contains the label and that the odd file name appears escaped, not as markup.